When a program closes a cursor that was already closed on the server by other means, for example by an immediate "CLOSE K1", the run time's own deferred CLOSE for it fails. That failure is charged to whatever statement comes next, and it aborts the open unit of work. So an UPDATE that follows is reported as failed and the program's work is lost. A CLOSE of a cursor that is already gone should be harmless. The next statement, or the next batch of steps, should still run and report its own result, inside the same unit of work, and commit normally.

Right now a cursor close is put off: it goes into `c.closes`, and `TakeCloses` hands the list to `Exec` or `ExecSteps`. These send the CLOSEs as leading statements in the same pipeline as the real work. `Drain` instead runs them as one PQexec string while a transaction is open. If the server has already closed the cursor, that CLOSE errors. `ReceivePipeline` keeps the first fatal error whatever its position. `ExecSteps` maps a failure in the lead onto step 0, and says so in a comment. Either way the following statements are aborted, the transaction goes into the error state, and the user sees an error that has nothing to do with their UPDATE.

The cause is that a CLOSE failing inside an open transaction poisons it. I don't want to check `pg_cursors` before every deferred close, because that adds a round trip to the common case just to guard the rare one. Dropping deferred closes would leave cursors holding resources until the unit of work ends. A savepoint fits better. `TakeCloses` brackets the closes with "SAVEPOINT vlm_close" and "RELEASE SAVEPOINT vlm_close", and still returns nothing when there is no open transaction or nothing to close. The bracket rides in the same pipeline, so the normal path costs nothing extra. Only the failing path pays, with "ROLLBACK TO SAVEPOINT vlm_close;RELEASE SAVEPOINT vlm_close" and a resend. That undo string is shared by all three callers.

In `ReceivePipeline` I note whether the first error came from the lead (k below 0). When it did, and the caller passed a `leadFailed` pointer, I set it, run the undo and return early. The lost-connection path keeps priority. `Exec` then calls itself again with the same statements. This cannot loop, because `TakeCloses` already cleared `c.closes`, so the second pass has no lead. `ExecSteps` gets the same treatment: an `inLead` flag is set when the first error's index is below `closes.size()`. After `ran` is computed, it undoes the closes and re-enters `ExecSteps(c, steps, ran)`. The misleading comment about charging the lead failure to the first step goes away. I still need to check that `ran` is an out parameter the recursive call fills in correctly, and that the connection is out of pipeline mode before the undo's PQexec.

In `Drain` the closes become one multi-statement PQexec with the same savepoint bracket. PQexec reports the last result. So if that result isn't COMMAND_OK and the transaction status is now INERROR, I run the undo. Checking the INERROR status too keeps me from issuing a ROLLBACK TO SAVEPOINT that doesn't apply.

There are edge cases. A failure in the real statements after a successful lead must behave exactly as before, which is why `inLead` is taken only from the first error. Only one undo is needed per pipeline: a single savepoint covers all the closes, so the CLOSEs that were valid are undone too. That leaves those cursors open on the server until the unit of work ends, which is probably acceptable. The lead count passed to `ReceivePipeline` now includes the two savepoint statements, because `closes.size()` carries them, and the index arithmetic follows from that. The -911 rollback in `Exec` is not reached on a pass whose lead failed.

The test should open a cursor, fetch a row, then close it with an immediate "CLOSE K1" behind the run time's back. Next it calls ESQL_CLOSE, which should still return 0. An immediate UPDATE after that must succeed, and ESQL_COMMIT must succeed. Finally the row must show the updated name, which proves the UPDATE ran in the same unit of work.